Each symbol record holds its own inline copy of its parent's name, its definition's name and its file's name. Most of a file's symbols share the same file name and one definition name, and many share a parent. A large index therefore spends most of each record on repeated text, and memory grows with the symbol count. I want each of these shared names held once for the whole program, with records that still copy as plain bytes and read those names as before. The stored 360-byte image must stay byte-for-byte the same.

At present `SymbolInfo` lays out `symbolName`, `parentName`, `styleIndex`, `definitionName`, `source`, `fileName` and `padding` exactly where the stored image puts them. A `static_assert` pins the offsets: 64, 128, 130, 162, 291 and 355. That means two `Str63` and one `Str31` field sit inline in every record, about 160 bytes of names that are usually the same across a file's symbols. The layout match suggests that something once relied on it. The stored form, though, is already built field by field through `CopyField` and `ReadField`, so the in-memory struct no longer needs to mirror the image.

My plan is to replace those three fields with a small handle, `SharedName<N>`, that holds a pointer to one interned `ShortString<N>`. Records have to stay trivially copyable because they are moved as bytes, so I rule out `shared_ptr` or an owning string. An index into a table would also work, but it needs the table at every read. A raw pointer into storage that is never freed keeps copying free and reading direct. The interned strings live in a heap-allocated map keyed by a `string_view` into each `unique_ptr`-held copy, so the keys stay valid as the map rehashes. The map and its mutex are deliberately leaked, so records read during static teardown still find their names. The mutex is there because records may well be built from more than one thread during indexing; that needs a look, but the lock is cheap next to an insertion.

Empty names intern to `nullptr`. A record cleared to zeros then reads as all-empty names without touching the table, and `empty()` can answer without a lookup. Assigning from a longer `ShortString<M>`, a `string_view` or a `const char*` goes through `ShortString<N>`'s own conversion, so a name is truncated to the field's width just as the inline field would truncate it. Equality first compares pointers and falls back to comparing contents. `ReadField` for the handle reads into a temporary `ShortString<N>`, using the existing length clamp, then interns it. `CopyField` writes `get()`, so each stored field is still a length byte and its characters with zeros after.

For callers, the handle converts implicitly to `const ShortString<N>&` and offers `len`, `str`, `view` and `data`. I also need `operator==` in both directions and `operator+` with short strings and C strings returning `Str255`, so existing comparisons and concatenations keep compiling. Code that reaches into the raw `.s` array cannot go through a conversion. The digest loops over `parentName` and `fileName` have to read `get().s[i]`, and I should search the project for any other direct `.s` uses or `offsetof` assumptions on these fields. The offset `static_assert` becomes an assertion that `SymbolInfo` is trivially copyable. The comment on the stored image now states each field's offset explicitly, since the struct no longer shows them.

The digests hash bytes 0 through `len()` of each name. Reading them through `get()` gives the same bytes, so digests computed from records should come out unchanged. A test should confirm that against a fixture.

Tests should pin down four things. First, writing a record and reading it back gives a 360-byte image identical to one written before this change, and the read-back names compare equal. Second, a zero-filled record reports empty parent, definition and file names. Third, two records given the same file name hold the same pointer, and two given different names compare unequal. Fourth, a name longer than 63 or 31 characters is cut to the field's width.